Today the reader of an rc.d script will read a script of any size, and each default the script gives is kept as a full rc.conf entry. A jail can plant a huge script that stalls the tool for seconds or fills memory with thousands of defaults. Scripts larger than a fixed bound should be refused, and each default should be held compactly, while callers still get a full entry when they need one.

At present script_step holds its give_default value as an rc_entry, "as rc.conf would hold it", and read_service_script reads from a path with no limit on size. A script may give thousands of defaults, so the full entry per step probably costs more than it needs to. I plan to store a small script_value instead: whether it is a knob, whether the knob is YES, the text with its quotes for a string, and its value_lock bits. Callers that need a real entry get one through default_entry(step), which builds it from the step at its line, so the entry is made only when asked for. Every user of step.value needs a look to see whether it should switch to default_entry.

For size, open_for_reading now takes a bound and notes too_large, and script_size_bound lives in open_file.h, so read_service_script should return -1 when the script is over that bound. The file may still grow while it is read, so the reading has to stop at the bound, just as read_observed_stream does with its limit. read_service_stream, which reads from an open FILE and leaves it open, lets tests feed streams directly. Tests should check both sides of the limit: a script exactly at the bound is read whole, and one just past it gives -1. They should also check that default_entry rebuilds knob and string defaults the same way as before.